Reading a record checks every subclass marker for surrounding spaces, tabs or carriage returns, though markers are nearly always plain. That common case should cost as little as possible, and only string groups still being decoded should be checked.

Today `plain_marker` calls `is_marker_space` on the first and last character, and each call makes up to three comparisons. In the record loop, `free_marker` runs on every group with code 100, whatever its kind. Markers are nearly always plain, so I want one comparison per end: anything above `L' '` passes straight through. Every space, tab and carriage return is at or below the space character, so none of them can slip through the quick test. Some other control characters also fail it, such as a line feed. Those markers fall to the slower path in `free_marker`. That path must still strip only space, tab and carriage return. Since `is_marker_space` goes away, its body and any other caller still need a look. An empty string still fails the test, as before.

In the record loop, I move the call to `free_marker` inside the `text.pending` branch, right after `m_tokens.text` decodes the string. A string group is always still pending there, so groups of other kinds with code 100 are no longer trimmed. Tests should pin down several cases. A marker with a leading or trailing space, tab or carriage return should come out trimmed. A marker of white space alone should stay as it is. A marker ending in a line feed should behave as before. A plain marker should come through untouched.